The install lock and several other places that open file descriptors manage them by hand. Each one opens a descriptor, remembers to close it on every error path, and pairs it with a FileLock in its own destructor. The install lock repeats close calls in three places and needs a hand-written destructor and deleted copy operations. The config lock and a few file helpers do the same, and the archive extractor has its own private descriptor class. I want every descriptor's lifetime to follow one consistent ownership rule, so that an error path cannot leak a descriptor or close one twice. The error messages people see should stay the same.

Today InstallLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its member initializer and keeps the raw int in fd_. It then calls FileLock::tryAcquire with that int. If tryAcquire throws, or if tryAcquire returns nullopt because another install holds the lock, the constructor calls ::close itself and throws. The destructor resets lock_ and then closes fd_, which is why the class needs its copy operations deleted. The FileLock only borrows the descriptor, so the lock and the descriptor are two lifetimes that have to be kept in step by hand. The config lock has the same shape, and the archive extractor's FileDescriptor, the readers' ClosedOnExit and writeFile/syncFolder each handle closing in their own way.

I want one owning descriptor type that every caller uses. FileLock::acquire and tryAcquire will take that descriptor by value and keep it, so the lock owns its descriptor and releasing the lock also closes it. InstallLock then holds only a FileLock, and its destructor and deleted copy operations go away. The constructor moves into a helper, tryLockFolder, that opens the folder, throws a system error when the open fails, and hands the descriptor to tryAcquire. One catch wraps every failure in the existing "install directory … is not usable: cannot lock it" message. lockFolder turns nullopt into the "another tovi-cli update install is running" error. That error must stay outside the try so it is not wrapped as "cannot lock it". Because the descriptor is owned, an exception thrown at any step releases it without explicit close calls. ConfigLock gets the same treatment with acquire. openLocalFile returns the owning type, so its callers probably need a look.

Tests should pin down three things. A second lock on the same folder gives the "another install" message. An unreadable folder gives the "not usable" message, with the cause still attached. A lock that is released lets the next one succeed, which shows the descriptor really closes.